The replace tests carry a randomized check that runs 4000 generated rounds with a fixed seed. It compares Replace All against a second copy of the replace-all rule written inside the test. That copy is effectively a second implementation to maintain. When it disagrees with the real one, the failure shows a random string, and it is unclear which side is wrong.

I want the replace tests to read as a list of concrete cases with stated expectations, in line with how the rest of the suite is being simplified, so that each test says plainly what behaviour it guards.

This file already has a table-driven test, Replace.GivesTextSelectionAndCount. It compares the text, selection start and length, replacement count and found flag against an Expected value for each case. Below it sits ReplaceAllTest.AgreesWithReplacingOneMatchAtATime. That test draws random text, find and replacement strings from a small alphabet that includes the bytes \xe9 and \xc9. It seeds std::mt19937 with 20240501 and runs 4000 rounds, sometimes planting the find text at the selection. It then checks replaceAll against replaceAllOneByOne. That helper is a hand-written model built on searchEditorText and equalsIgnoringCase. It replaces a selection equal to the find text first, then searches and replaces until nothing is left.

The trouble is the model itself. It restates the rule rather than describing outcomes. For example, it checks the selection with equalsIgnoringCase whatever matchCase says. Anyone reading it has to decide whether that is intended behaviour or just a feature of the model. A failure prints a generated string with no name, so the trace shows inputs but not what was meant to happen. I could lower the round count or keep the model and comment it. That still leaves two implementations to keep in step, so I would rather remove the random test and its helper entirely.

Removing it means the table test is what pins replace-all behaviour. Before I drop the random test, I need to look at whether that table has cases for the points the model exercised. Those are: a selection that already equals the find text, replaced first; the final caret landing after the last replacement going down and at it going up, with a zero-length selection; whole-word and case options; and a replacement that contains the find text, so the loop must not re-match its own output. A selection start past the end of the text, which the model clamped, is also worth a case if it is missing. Any gaps get named rows with explicit expected results rather than generated ones.

Once the test is gone, nothing here uses <random>, so that include goes. <tuple> stays, because the remaining test still compares with std::tie. The other test files are moving in the same direction, from parameterized suites to plain loops over local case arrays with SCOPED_TRACE, so this file ends up matching them.